Korvex can only be driven through korvexStep, which takes each register as a separate host variable (int16_t for A, B and CCR, int32_t for IX, IY and SP) and each of the five instruction bytes as a separate int16_t argument. Callers that keep the CPU state in one record of native 8- and 16-bit fields have to unpack and repack it around every step. Korvex's own program counter moves as a side effect. I want a second way to execute one instruction. It should work on a register record whose fields come back already reduced to 8 and 16 bits, with its own program counter, and it should read the instruction bytes from a pointer. It must produce exactly the same memory events and results as korvexStep.

Today the instruction templates in this header, Ops<Page>, are written against one concrete Cpu struct. Cpu holds int16_t references for a, b and ccr, and int32_t references for ix, iy and sp. It also holds a small array in[6] with the instruction bytes at in[1..5]. The handlers depend on those types directly. indexReg and wordReg return int32_t&, the accumulator in the group and unary paths is bound as int16_t&, and every operand fetch indexes c.in[...]. So the handlers cannot serve a second register layout.

The new record entry point needs uint8_t and uint16_t registers and a caller-supplied code pointer. I could convert the record into int16_t/int32_t temporaries, call the existing path, and copy the results back. That would add copies and a second set of reduction rules, which is the work the record is meant to avoid. I would rather make Cpu a template over the byte and word types. That gives one StepCpu for korvexStep and one RecordCpu for the record. The same handler bodies then compile once per view, and the reduction happens as each value is stored into the narrower field. The cost is two inlined copies of the dispatch, which seems acceptable.

In this file that means Ops takes the Cpu type as a second template parameter. indexReg and wordReg return auto& so they give back whatever reference the view holds. The local accumulator references in group and exec, and the INX/DEX register reference, become auto& as well. Byte fetches go through an accessor, c.in(i), instead of the array, with the same 1-based numbering as before. That keeps imm16, ea, operand8, bitBranch, bitModify, BSR and the branch paths readable without renumbering. The accessor maps i onto code[i - 1]. dispatch and handle in the dispatch source need the extra parameter too, and the nested page dispatch for 0x18, 0x1A and 0xCD passes c.in(2).

I need to watch for places where a signed int16_t was implicitly relied on. With uint8_t fields, a unary result stored into acc now truncates on store instead of staying wide. That is fine as long as the handlers already produce values that are correct once reduced. INX/DEX on a uint16_t wraps on its own, and the Z test masks with 0xFFFF either way. ea already masks the indexed sum to 16 bits, so adding a uint16_t index gives the same address. The ternary groupB ? c.b : c.a still yields an lvalue of one type in each view, so auto& binds correctly. I should also check that nothing else in the handlers names int16_t or int32_t for a register reference.

The program counter stays a uint32_t inside the view. The record entry seeds it from regs->pc, writes back only its low 16 bits, and never touches Korvex's own pc. The code pointer must not be read past the instruction's length. Fetches only reach the bytes a handler asks for, so a short buffer is safe as long as every handler's reach is correct.

The test should replay every existing row through both entries. It should give the record entry the same memory, and expect registers equal to korvexStep's results with IX, IY and SP masked to 16 bits. It should also expect an identical event sequence, a pc equal to the row's pcAfter masked to 16 bits, and Korvex's own PC unchanged from a sentinel value set beforehand.